When no lock holder is found, `start` decides that a daemon is running by checking whether something listens on the control socket. That check fails when a client names the socket by a different path. It also gives the wrong answer while a daemon is still putting its socket back. Two racing starts can then both try to become the daemon. Start should decide ownership reliably and send a losing start to the daemon that actually holds the instance.

Right now Main builds an InstanceLock from the socket path and calls AwaitServed with the socket path. When nobody holds the lock, that call treats a listening socket as a daemon whose lock file is gone. This is the weak spot. It is tied to how the path is spelled, and it says nothing while the socket is down. Another module now takes an InstanceClaim in the daemon's change_directory and answers through AwaitClaimed. So this foreground check only needs the plain lock: Await with the same timeout. Whether a daemon holds the instance is settled inside StartDaemon by TakeClaim.

StartDaemon can now return kClaimedElsewhere after chdir-ing back to the starting directory. In that case Main must not return. It should fall through to the existing path that sends the command to the running daemon. Any other return value is passed up as before, including 4 for a holder that belongs to another user. kUnusable still prints why() and exits with 4. A test should check that a start which loses the claim reaches the holder instead of failing. It should also check that a client naming the socket by an equivalent path sees kDaemon.